When an OFX file holds several statements for the same account number, say two date ranges of one account, each statement gets its own label, such as "statement 2". None of them is matched to the account by its number, so the user has to place each by hand. An OFX file written by this program for one business can also name its accounts by numbers that only that business understands, and the import has no way to tell such a file from anyone else's. Statements of one number should go together to the account that number names. The import should know enough about who wrote a file to trust those internal numbers only in the program's own files. The notes listing each statement are redundant once the sheet shows where each one goes.

Right now labelStatements counts how often each account number appears among the statements. A statement counts as "own", and is labelled by its number, only when the number is non-empty, not "0", and appears exactly once. Every other statement gets "importStatementLabel" with its index. So a file that splits one account across two STMTTRNRS blocks produces two anonymous labels, and neither enters m_numbers. The reader also appends "importNoteStatements" plus one "importNoteStatement" line per statement to the notes.

I want one label per account number instead of one per statement. I'll keep a map from number to label. The first statement with a given number creates the label, de-duplicated with primes against the used set as before, and records it in m_labels and m_numbers. Later statements with that number reuse the label, so all their rows carry the same account-column value and go wherever the sheet sends that label. Unnumbered statements, meaning empty or "0", still get their own "statement N" label.

The second need is telling our own files apart from others'. The other side, statementAccount, is gaining a TWAccountNumbers::WriterMark parameter. A "TW12"-style number should count only in a file this business wrote. From the OFX I can read a moment and an identifier. The moment is DTSERVER under SIGNONMSGSRSV1/SONRS, read once per file. The identifier is each statement's TRNUID. I'll store the mark on each Statement and keep one mark per numbered label in a new m_marks, which takeMarks hands out. parse then passes it on through setStatements' new third argument. The parser header already defaults that argument to empty, so other callers keep compiling.

The tricky case is when statements sharing a number carry different marks. It is probably a merged file or a hand-edited one, so I can't claim it as our own. When a later block's moment or identifier differs from what the label already holds, I'll clear the label's mark to the empty WriterMark. An empty mark then means "not ours", and the narrower number matching still applies. If the file has no SONRS at all, m_moment stays empty. All marks then carry an empty moment, and whether an empty moment ever counts as ours is up to TWAccountNumbers. I'm only passing data along here, not judging it. Unnumbered statements never get a mark entry, which is fine because they have no number to resolve.

I'm dropping the per-statement notes, since the sheet will now describe where each statement goes. The import settings side is gaining a short text for exactly that. Notes stay for things that could not be read: no statement, too many currencies, undated rows. The single-statement path is unchanged.

Tests should pin down several things. Two statements with account "123" share one label "123", all their rows carry it, and m_numbers maps it to "123". Two unnumbered statements get distinct "statement" labels, and a "0" account is treated as unnumbered. A label whose number matches an earlier, different label gets a prime. The mark takes DTSERVER and TRNUID when those agree, and is cleared when two blocks of one number disagree on either. The notes no longer list the statements. On the consumer side, I still need to check that statementAccount honours an empty mark as "another's file", and that the settings' accountOfStatement receives the marks through setStatements.